The calculations and their headers are split between `app/` and `calc/` with no clear rule. Names like `Multtank`, `water0`, `ozPer0` and `text3` say nothing about what a field holds. I want the calculations and the job record to sit together in one core layer, with names that state their meaning: capacity, job water, ml per liter, full-load water. The aim is that each layer's role is obvious to a reader. The fuzz harness that feeds arbitrary text into every calculation has to keep building and keep checking the same properties.

The fuzz target includes the job record and numeric helpers from `app/`, and every calculation from `calc/`. It fills a `MulttankTexts` through `tank`, `water0`, `ozPer0` and `water1`, solves it with `SolveMulttank`, and stores it with `StoreMulttank`. The calculations and the job record are moving into `core/`, and the multiple-tank types are being renamed. So this harness has to follow: `core/` includes, `MultipleTankTexts` with `capacity`, `jobWater`, `jobMlPerLiter` and `fullLoadWater`, then `SolveMultipleTank` and `StoreMultipleTank`. The multiple-tank and pressure-drop headers get their full names. `calc/nozzle.h` gives way to `core/catch_test.h`, which matches the catch test screen now replacing the old `Nozzle` screen elsewhere.

I am keeping the field-to-input mapping exactly as it is: t[0] through t[3] still land in the same four slots, only under new names. That way the fuzzer explores the same input space and existing corpora stay meaningful. I could alias the old names instead, but that would leave two vocabularies in the core layer.

The other tests and the bench helpers are being updated in the same way: tank mix results now use `mlPerLiter`, `water`, `productMl` and `productLiters`. The harness needs no new checks. It is enough that it compiles against the renamed API and still shows that each calculation returns either an entry error or results, and that numeric results read back as numbers. One thing still needs a look: `StoreRateGroup`, `StoreSpeedGroup` and the nozzle group calls keep their names in this file, so I should confirm they did not move or change their signatures.